The source is not formatted consistently. Trailing comments sit at varying distances from the code, some lines run past the column limit, and short lambdas and switch cases are wrapped by hand in different ways. The whole tree should follow one automatic formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the FileDialogRequest members carry trailing comments that were hand-aligned to different columns. The pure virtual input declaration in the prompter interface also runs past the column limit in one line. Other files show the same drift: trailing comments are padded with three or more spaces, a short CloseWindows lambda is squeezed onto one line, and a std::variant alias and some function parameters are wrapped at odd points. I want a single formatter configuration and a run over the whole tree, not hand-editing each file. A manual pass would drift again with the next commit.

Once the formatter runs, trailing comments line up in one column within each block of declarations. Overlong declarations like input wrap with their parameters aligned under the opening parenthesis. Short switch cases collapse onto one line. The change is whitespace-only, so I check that no tokens move: same default arguments, same confirmOverwrite default of true, and the same comments word for word. The existing tests, including the folder-restore tests that only get reformatted, should still build and pass unchanged. That is the check that matters here.